When the Festival voice speaks Catalan, a text that ends a sentence runs straight into the next one with no pause, because the screen reader sends one sentence per text. The espeak-ng engine already pauses after sentences. Festival should do the same, with a shorter pause after a colon or semicolon.

Today speakCatalan converts the UTF-8 text to Latin-9 and hands the pieces from splitIntoPieces directly to m_producer.start. Each piece carries a PieceEnd that decides the pause after it. The final piece probably gets no sentence-level end, because splitIntoPieces only sees punctuation followed by more text. Since the reader sends each sentence as its own text, nothing marks the end of it, and the next text starts with no gap. I plan to look at the mark on the original UTF-8 with the sentenceEndMark helper, which is presumably shared with the espeak-ng path so both engines treat endings the same way. It returns 0 when there is no mark. If there is a mark, I overwrite the end of the last piece: Clause for ':' or ';' and Sentence for anything else. This overrides the final piece only, so I don't need to change how splitting works for the middle of the text.

An empty piece list needs a guard, for example when the text is only whitespace. The test should render a sentence ending in '.' and check that quietSecondsAtEnd grows compared with text that has no mark. It should also check that a ':' ending gives a shorter tail than a '.' ending. longestInnerQuiet can confirm that pauses inside the text stay as they are.